The connection can only open local file databases. A connection string naming the server provider fails as if the provider were missing. Server-backed attendance databases must be reachable. The main form also needs the server's wall clock, so it can catch a terminal whose clock has drifted.

Right now AdoConnection::open picks SqliteBackend when the provider matches the file provider. Any other provider falls through to providerMissing(). So a connection string using CommFunc::kServerProvider cannot open at all, even though the header already documents a network timeout that has no use without a server. I will add a branch that compares the provider case-insensitively against kServerProvider and builds a PgBackend. It gets the data source and the m_networkTimeoutMs already held, so a bound set before opening still applies. setNetworkTimeout keeps forwarding to a live backend. The default timeout rises from 0 to 30000 so an unanswered server cannot hang a terminal.

For the clock, I will not have callers reach into the backend. Instead I add serverClock(), which returns backend().serverClock() as an optional. It presumably opens the connection on demand and stays empty for a file. DbBackend and its implementations need that method. The main form calls the clock check only after employees load while the link is online. Tests should pin down that the provider match ignores case, that the timeout reaches PgBackend, and that a file connection yields no clock.